Every Qt test class that talks to the fake service (the auth window, sync window and end-to-end tests) repeats the same setup and teardown by hand. Each one creates the fake service, points the client at it, creates a fresh app home, and then tears all of this down in the reverse order. The ordering is easy to get wrong and the boilerplate hides what each test is really about. I want a single shared fixture that owns the fake service and a fresh home together and handles pointing the client at the fake and back. Each test then just creates it in init and drops it in cleanup.

Right now AuthWindowTest keeps two members, a unique_ptr to testsupport::FakeService and a unique_ptr to AppHome. In init() it builds the fake, calls apptest::use_fake_service on it, and then builds the home. cleanup() undoes these in reverse: it resets the home, calls apptest::stop_using_fake_service, and resets the fake. SyncWindowTest and EndToEndTest repeat the same three steps in the same order. That means three copies of a sequence whose order matters, because the client is pointed at the fake before the home exists and is pointed away before the fake is destroyed.

The fix I want is a small struct in the apptest helper header, ServiceHome. It holds a FakeService named fake and an AppHome named home as plain members. Its constructor calls use_fake_service(fake) and its destructor calls stop_using_fake_service(). Members are constructed in declaration order and destroyed in reverse, so declaring fake before home keeps the existing order. The fake comes up first, then the home is built, then the client is pointed at the fake in the constructor body. On teardown the destructor body runs stop_using_fake_service first, then the home goes, then the fake goes. Strictly, the constructor body runs after both members exist, so use_fake_service now runs after the home is created, not before. I don't think that matters, but it is worth confirming that AppHome's constructor does not read the service environment.

One alternative is to keep the two unique_ptrs and just move init and cleanup into a base class. But QObject-derived test classes with Q_SLOTS make inheritance of slots awkward, and a composed RAII value is simpler. Another alternative is a free helper pair. That still leaves each test holding two pointers and remembering the order, which is the thing I want to remove. I still hold the ServiceHome through a unique_ptr because QtTest calls init and cleanup per test function, and each test needs a fresh fake and a fresh home. Resetting the pointer gives that.

Since ServiceHome now holds a FakeService by value, the helper header can no longer forward-declare testsupport::FakeService. It has to include the real fake_service header. Anything else that includes the helper header will now pull that in too. That is probably fine, but it may be worth a glance at build times or include cycles.

In this file, every use of fake_-> becomes env_->fake. and every home_-> becomes env_->home., covering the token tests, the database checks, the log text checks and the account lookups. The behaviour under test does not change. The message texts, settings rows and log fragments asserted stay exactly as they are. The two sibling test files get the same mechanical treatment. SyncWindowTest also reaches into the fake from its helper make_signed_in_database and from init, where it seeds notebooks and notes. Those calls move over to env_ too, after env_ is created.

No new test is needed. The existing suites are the check. The auth tests must still see no calls on the fake for an invalid token and no database file after a refused token. Fresh per-test state must still hold, for example laterSignInReplacesOnlyTheToken starting without a database from a previous test. If ordering or isolation broke, these assertions and the sync log checks would probably be the first to show it.